Saving a new formula whose code already exists must not quietly continue or leave partial writes behind. The header write should refuse a taken code with the message "El Código de la Fórmula Ya fue Ingresado", so the surrounding transaction can roll back before the user sees it.

The editor test already saves a new formula, POLLO-FIN, and checks that it lands as version zero with its base types. Writing that same header again as new should fail, because the code is taken by then. The refusal ought to travel as a store::StoreError carrying "El Código de la Fórmula Ya fue Ingresado". Throwing matters more than returning a flag or showing a dialog from inside formulas::writeHeader: the caller's transaction has to see the failure, undo its other writes, and only then tell the user. I still need to look at how writeHeader detects a duplicate code today and make sure it throws instead of reporting the problem in place.

The test should call writeHeader a second time with the same opening and answer. It should fail outright if no exception comes, and it should compare the exception's message exactly. Finally it should count rows in formulas with codigo 'POLLO-FIN' and expect one, which shows the refused write added no duplicate row.